The speech recognition window gives no way to get or discard recognition models. Users can only point it at a model folder they filled themselves. They need a way, from that window, to download or remove a model and have the recognizer start using the result right away.

Right now the recognition window has 按钮2 and chooseModelFolder, which set a model folder and then call prepareRecognizer. 标签_引擎 spans the row under the estimate labels and reports which engine and model heard the last recording. Nothing in the window opens a catalogue of models. The synthesis window is getting a ModelsDialog behind a 模型… button, so I want the same dialog here, opened with false so it shows dictation models rather than voices.

I'll narrow 标签_引擎 to make room and put the button beside it. The button gets a tooltip and a slot, openModels, declared in the header next to chooseModelFolder. Unlike the synthesis side, installing or removing a model here should take effect at once. So I'll connect ModelsDialog::modelsChanged to prepareRecognizer instead of waiting for the user to reopen the window. A test should check that a modelsChanged signal reloads the recognizer, and that closing the dialog with no change leaves it as it was.